The Gantt chart drifts out of line with the activity table once rows are scrolled. This happens when the pane is not a whole number of rows high, after End or PageDown, or after wheeling or keying in the chart. A focused chart also shows no focus mark. Each chart row should stay level with its table row, however the scrolling is done.

Today the pane hooks the tree's vertical scroll bar and sets the chart's scroll value to the tree's value times the row height. That only covers scrolling that starts in the tree. It also ignores that the tree stops once its last row is whole, which leaves spare room below. The chart has no such room, so near the end it stops short and the rows slip apart. I am moving the syncing into the chart, which follows the tree itself. It keeps a reach of the tree's maximum times the row height plus the viewport height, so its body is as tall as the tree's scroll range implies. That reach depends on the viewport size, so a viewport resize has to recompute it after the base class has updated the scroll bars.

This affects the existing scroll-range test. Its tree was never shown, so its scroll bar stayed idle. Now the tree has to be shown beside the chart at the same size. After collapsing to three rows and calling resetModels, the tree lays out its rows later, so I need to process events before the chart area shrinks back to exactly 3 * 25. Without that, the old reach would still be there when the check runs.